The pymodbus second-peer test only checks that a read beyond the device's registers 0..9 is refused without stalling the counting register. Nothing checks what a synchronous write to such a register reports. A write refused by a real device should report the illegal-register-address result for both the multiple-register and the single-register write functions, so this needs to be pinned down against an independent Modbus TCP peer.

In the pymodbus test, one tag (counting) points at register 0, which keeps counting up. Another tag (refused) points beyond the ten registers the server holds. After polling, the test expects the counting tag's last async read status to be ioOk and the refused tag to have seen no changes. It never writes. So nothing shows that the driver takes the server's exception answer to a write, which comes under the write's own function code, as that write's result rather than as a timeout or some generic error.

I'll extend this same test instead of adding a new one, because the server already runs and the refused tag already exists. I'll loop over function 16 and then function 6. For each, I set the refused tag's write function with SetMemWriteFunction, make its writes synchronous, write a value, and expect GetLastSyncWriteStatus to return ioIllegalRegAddress. SCOPED_TRACE marks which function failed. The writes come after the counting checks so they cannot disturb those checks. The existing teardown that detaches tags and the port stays as it is. If the driver does not yet map a write exception this way, the fix probably belongs in the driver's write-response handling and still needs a look. I'll also update the comment above the test so it says writes beyond the registers are refused too.